The sandbox test that checks nothing is left on the host after a run is flaky. After the sandboxed shell exits, it looks for host processes still in the sandbox's PID and mount namespaces, found by the namespace links the shell printed. Those namespace identifiers can be reused once the namespace is gone. If another test starts a sandbox in the meantime, its processes can match and the test fails for no real reason. The check should find only processes this run started, and it should still confirm that its search can detect a live process.

Today the test has the sandboxed shell print `readlink /proc/self/ns/pid` and `/proc/self/ns/mnt`. It then starts a background `sleep 60` and a TERM-ignoring `sleep 61` and exits with 7. On the host, `processes_in` walks `/proc`, reads each `ns/<kind>` symlink, and counts entries whose target equals the printed link. The test expects zero for both namespaces. As a sanity check, it expects at least one process in its own PID namespace.

The problem is that the link text, such as `pid:[N]`, is just an inode number. The kernel can give that number to a new namespace as soon as the old one is freed. Tests that run in parallel and start their own sandboxes can land on the same number. Then the count goes above zero even though this run left nothing behind. The namespace identity cannot tell "my leftover" apart from "someone else's new sandbox", so I need a marker that belongs only to this run.

The test already has a unique `name`, used for the files under `/run`, `/usr` and `/usr/share/vornic`. I plan to put that name into the argv of the background sleepers with `exec -a`, giving them names like `<name>-sleeper` and `<name>-stubborn`. The subshell keeps the stubborn one ignoring TERM, as it does now. On the host I replace the namespace lookup with `processes_mentioning(marker)`. It reads each `/proc/PID/cmdline` in binary mode and searches for the substring. NUL separators in cmdline do not get in the way, because the marker sits inside a single argument. Entries that are not processes, or that vanish mid-walk, just give an empty string, since a failed ifstream produces nothing. The readlink output and the parsing of `result.out` are no longer needed, and neither is `<sstream>`'s use here. I'll leave the include alone in case other tests use it, and add `<fstream>` and `<iterator>`.

The positive control moves to the command line as well. Searching for "vornic_sandbox_tests" should match the test binary itself, which shows the scan can actually find a process. That assumes the binary's path contains that string, which probably holds for the build. The main assertion is that `processes_mentioning(name)` returns zero. This depends on the host seeing the sandboxed processes' cmdline, which it does for processes that are still alive. The status-7 check and the file checks stay as they are.